The CLI and the signing run each keep their own private copies of small path helpers: a directory check, taking the folder part of a path, and taking the file name. These copies can drift apart. Path handling should live once, in the shared path-support module, so every caller behaves the same.

Right now the command-line front end defines isFolder, folderOf and fileNameOf in an anonymous area. SigningRun defines its own isFolder and folderOf. The bodies match: stat plus S_ISDIR, a split at the last '/' that gives "." for a bare name and "/" when the only slash comes first, and the tail after the last slash. The shared path module already holds joinPath, createDirectories and fileExists, so these helpers belong there too. I am naming the directory check isDirectory to sit next to createDirectories, and I am adding the declarations with a short comment to the header.

Callers then need their copies deleted. The CLI also needs the Paths include, and isFolder becomes isDirectory in pdfsIn, signCommand and checkForOverwrites. SigningRun probably needs the include too, and I should check that. The header declares these functions at whatever namespace it uses, so I need to check that unqualified lookup still finds them from inside Tarvik::run. A test should pin down folderOf for "name", "/x" and "a/b/c", fileNameOf with and without a slash, and isDirectory for a directory, a regular file and a missing path.